Erasing a chosen tree syncs the folder after every rename and every removal, so a large folder costs one folder sync per entry. I want one sync per folder, while keeping what each sync protects. A folder sync that fails must never pass as a quiet success. If the sync after a rename fails, that file is a failure and keeps its random name. If the sync after the removals fails, the folder is a failure and stays. The folder that held the chosen tree must be synced at the end, and so must a cancelled job's folder.

Today `rename_and_remove` renames an entry to random names, removes it, and syncs its folder after each step. That is two syncs per file, and a folder with many entries pays that many times. The rename sync has to stay per entry. Until it reaches the medium, a power cut can bring the old name back, so the file must not be removed before that sync succeeds. The removal sync can wait. What matters is that the removals in a folder are on the medium before that folder itself is removed, and before the job ends.

So I keep a single pending folder in a `PendingSync`. When the job removes something from a different folder, the pending one is flushed first. It is also flushed just before the folder itself goes, and once at the end. To hold the folder after the walk closes its own descriptor, I need `duplicate_folder`, which duplicates the descriptor. If the duplicate cannot be made, I sync on the spot instead of losing the sync. A failed sync records a failure with the folder's plan path, which `folder_of` takes from the entry's path. The failed identity is remembered so that folder is not removed afterwards. The alternative is one sync per removal, as now. That defeats the point, and it gives a failing folder no clear place in the result.

Root can read every folder, so permissions cannot stage a failing fsync. The existing fault-injection hook answers by entry name. For "fsync" it has to be asked with the folder's absolute path, which `sync_folder` reads back from its descriptor. That is the only way a test can pick out one folder among several. The test file then needs `<cerrno>` and the header that declares the hooks.

The test should cover four cases, using a predicate on the folder's entry count to pick which sync fails. In the first, the sync of `pai/arvore/sub` fails while it still holds entries, meaning the rename sync. Only `sub/a` is reported, it no longer exists under its old name, `c` is still erased, and no folder is counted. In the second, the same folder fails once it is empty, meaning the flush after the removals. Both files count, but `sub` stays as the failure and nothing above it is removed. In the third, the folder above the chosen tree, `pai`, fails when it is empty, which pins down the final sync. Both files and both folders count, and `pai` is the one failure. The fourth is a cancelled job. It is cancelled from `on_event` when `arquivos_feitos` reaches 1, and its `pai/arvore` fails while one file is left, proving a cancelled job still flushes.

Each case has to check several things. The answer is a normal result, not an error. `falhas` is exactly the expected absolute paths, each with the message `io_error_message` gives for EIO from "fsync". The counts `arquivos` and `pastas` match, and the failing folder still exists. For the cases that are not cancelled, none of the files remain under their names. Between cases the hooks and `on_event` are reset, and `pai` is removed so the next case starts clean.